Reading or writing a BYTE field, or an 8- or 16-bit auto-increment field (SHORTINT, SMALLINT, BYTE or WORD auto-inc), through the record layout does not give the dataset layer the value in its expected width. BYTE should come across as a 16-bit unsigned value, like SHORTINT does as signed. The four narrow auto-increment types should come across as 32-bit integers. Signed kinds keep their sign and unsigned kinds stay unsigned. The reported native size has to match, and writes keep only the stored low bytes. Without this, callers get partial or misread values and can overrun their buffers.

In the record layout, NativeDataSize, GetFieldData and SetFieldData convert each stored value to and from the dataset layer's native form. Today only aftShortint is widened to 16 bits, aftCardinal to 64, and SINGLE and EXTENDED to doubles. aftByte and the four narrow auto-increment kinds have no case of their own. They probably fall to the generic path that copies the stored 1 or 2 bytes, and reports that as the native size. The dataset layer treats a BYTE field as a 16-bit word and an auto-increment field as a 32-bit integer. It then reads a value with garbage or stale high bytes. On writes it hands over a wider buffer than gets consumed, and the narrow read probably takes the wrong part of it.

I'll add explicit cases in all three functions and keep them in line with each other. aftByte joins aftShortint at size 2. Reads zero-extend it into a uint16, and writes keep the low byte. The four auto-increment kinds report 4. On read, aftAutoIncShortint and aftAutoIncSmallint sign-extend from int8 and int16 into an int32. aftAutoIncByte and aftAutoIncWord zero-extend from uint8 and uint16. On write all four take an int32 and keep the low 8 or 16 bits. An unsigned cast is enough here because the bit pattern is the same for both signed and unsigned. So the 8-bit pair can share one branch, and the 16-bit pair another. I also need to update the header comment on NativeDataSize to list exactly which kinds are widened and to what width.

Tests should pin this down. A BYTE write of 0x01C8 must read back as 0xC8 with size 2. Auto-increment values -3, 65535, 255 and -300 must round-trip through their four kinds at size 4. Each output buffer should start filled with a sentinel, so the test shows the full width is written. There is an existing auto-increment test that passes an int16 to SetFieldData. It must now pass an int32, since the field's dataset form is 32 bits. Other callers that pass narrow buffers for these kinds still need a look.